The local SOCKS relay resolves host names one at a time. When one name is slow to resolve, for example because a DNS server is not answering, every other connection that needs a name waits behind it, even names that would resolve at once. In the browser this looks like unrelated pages stalling together. Several names should be able to resolve at the same time, with a sensible cap, so that one slow name delays only its own connection. Shutting the relay down must stay orderly while a lookup is still running.

Today each Session owns a tcp::resolver on the client socket's executor and calls async_resolve for any host that is not a literal address. Literal addresses skip the lookup and go straight to connect. Everything else in the relay runs on one thread, the io_context built with a concurrency hint of 1. The system resolver blocks, though, and Asio's async resolver probably hands those blocking calls to a single internal thread. That would make lookups queue behind each other: a name that takes long holds up every name after it. This is the stall I want to remove.

I will run the lookup myself on a small net::thread_pool owned by SocksRelay::Running, sized by a new constant of six threads. The acceptor passes the pool's executor into each Session. A lookup posts a job to the pool. The job builds a short-lived tcp::resolver, calls the synchronous resolve with numeric_service, and posts the result back to the client's executor. Because of that post, all of the session's state but what the job reads is still touched only on the relay's thread. The closed_ check and the reply or connect happen there, as before. One thread per lookup would also solve the stall, but it puts no limit on threads when many names arrive at once. A pool keeps a fixed bound.

The job reads host_ and port_ from a pool thread. That is fine only because both are set before the post and never change afterwards. I will keep it that way. A blocking resolve cannot be cancelled, so close() no longer has a resolver to cancel and that call goes away. If the session closes by deadline or error while its lookup runs, the result still arrives later. It returns early at closed_ and sends nothing. The job holds a shared_ptr to the session, so a finished lookup for a closed session only delays the session's release.

Shutdown needs care. The Running destructor stops the io_context and joins its thread first, then stops and joins the pool. A lookup already in getaddrinfo cannot be interrupted, so the destructor waits for it, and I will write that down beside the destructor. When such a job finishes, it posts into an io_context that has already stopped. That handler never runs and is destroyed along with the io_context, which also drops its session reference. The pool is declared after io, so it is destroyed before io in any case, and both joins have already finished by then.

In the same change I am moving the local-address policy out of start_local_relay into a named function that takes the ServerOrigins and the App URL as a string. The old lambda called app.app_url() from inside the policy, which runs on the relay's thread. Passing the URL in as a value probably keeps the relay from reaching into App from that thread, and a named function can be tested without building an App. The header will say that origins must outlive the policy, since the function keeps only a reference to it. The call site shrinks to one call.

Tests should cover the following. A slow name must not delay a second, fast name, which a resolver stub or an unreachable DNS name can show. A session whose handshake deadline passes during a lookup closes without sending a reply. Destroying the relay while a lookup runs waits for it and finishes cleanly. Literal IPv4 and IPv6 hosts still never reach the pool. Finally, the policy built by the new function gives the same answers as ServerOrigins::allows_connection with the App URL it was given.